The batched statement runner, execute_many, takes a prefix string (in practice a BEGIN) to send ahead of the first list of statements. Because of that it has to tell the prefix's outcome apart from the caller's statements and report back whether the prefix ran. This mixes transaction control into what should be a plain "run this statement once per row, in lists" primitive, and the returned tuple carries an extra flag every caller has to handle. Opening the transaction should be the caller's job, so execute_many only sends the caller's own statements and reports on them.

Today execute_many seeds its text buffer with the prefix and keeps a `begun` flag. After each flush it takes the outcome count and, if a prefix was given and not yet counted, subtracts one so the BEGIN is not credited as a caller statement. It also keeps a separate `pending` counter so the final flush knows whether any rows were rendered, because the buffer alone can't tell it: it starts non-empty when there is a prefix. Every return tuple carries `begun` as a fifth element. The bookkeeping is fiddly: if the list fails on the prefix itself, no outcomes come back, `begun` stays false, and the caller has to work out what happened from that flag.

I'll drop the prefix parameter entirely. Without it, `text` starts empty, so `!text.empty()` tells me exactly whether rows are waiting and `pending` can go. `done` just adds `run.outcomes.size()`. The tuples shrink to (affected, done, code, link lost). I could keep the parameter and only simplify the counting, but the real point is that transaction control belongs to the caller. It can send BEGIN through the single-statement execute path and see its result directly.

The binding signature changes, so whatever registers execute_many with pybind and its Python callers need a look. Those callers must stop passing a prefix, open the transaction themselves, and unpack four fields instead of five. Tests should check three things. First, `done` equals the number of rows across several list flushes. Second, an empty iterable sends nothing and returns (0, 0, 0, False). Third, a failure partway through reports the statements completed before it and the error code, with no extra field.